The test that kills a saving process expects only "m.json" in the directory when unnamed (O_TMPFILE) temporary files are used. That is wrong: the unnamed file must be linked under the fixed temporary name before the rename. So a kill at that moment fails the test spuriously. The test should accept this real, recoverable state.

In KilledSavesLeaveALoadableFile, after SIGKILL and waitpid, every name left in the directory must be in an allowed list. Today that list holds only "m.json", and it gains "m.json.brenik-tmp" only when named_temp_files_only is set. The assumption is that an unnamed TempFile never shows up on disk. But no call puts an unnamed file in place of an existing one in one step. The save has to link the O_TMPFILE under the fixed temporary name and then rename it. A kill landing between those two calls leaves "m.json.brenik-tmp" behind, and the next save takes it over, exactly as in the named case.

So I will allow both names unconditionally and replace the conditional with a comment explaining why the temp name can appear in either mode. The TempFile comment also needs to say the unnamed file is named for that instant. The existing check that "m.json", when present, still loads stays as it is.